Mutable file-scope state is spread across the project: grid, statement, script, table access and the platform layers all keep globals. Nothing records which module is responsible for each one, and the naming is mixed. In this file the system-colour provider global does not follow the g-prefix that most globals use. Every piece of global state should state its owning module and follow one naming convention. That makes shared state easy to audit and keeps cross-module coupling visible.

In the GDI file, the file-scope variable `systemColors` holds the `SystemColorProvider` and defaults to `ClassicSystemColor`. `BrushOrSystemColor` reads it: when an HBRUSH value lies from 1 to 31 and is not a known object, it is treated as a system colour index plus one. `GdiSetSystemColorProvider` writes it and falls back to the classic table when it is given null. Elsewhere in the project most globals already carry a g prefix. This one does not, so a search for mutable state misses it. None of them say which module owns them.

I am renaming it to `gSystemColors` and putting an ownership comment above it naming platform/gdi. Each global elsewhere gets the same style of comment, naming its module, for example grid, statement, script, tableaccess or a platform layer. Behaviour does not change. Only the two uses in this file refer to the variable, one inside the namespace and one after it, so the rename stays local. It is still worth checking that nothing else declares it extern. No new test is needed. The existing system-colour brush and provider-reset tests should keep passing unchanged.